UTF-8 is decoded by hand in at least three places: the genisoimage name rules (Joliet keys and Joliet lengths), the name decoder in ImageNames, and the per-character splitting of text in another file. Each has its own lead-byte table and its own checks for overlong forms, surrogates and truncation, so a fix in one can quietly leave the others disagreeing about which names are valid. Mapped plain names also travel as a bare pointer that readers copy a fixed 32 bytes from on trust. Decoding should be defined once, and mapped names read through something that carries its own room, with every output unchanged.

In this file, nextCharacter decodes one character as iconv would read it. It picks a length from the lead byte: 0xf0 to 0xf4 gives four bytes, 0xe0 to 0xef three, 0xc2 to 0xdf two. Any other byte of 0x80 or more is refused. It checks the continuation bytes, then rejects values below the least for their length, values above 0x10ffff, and surrogates, and it advances `at` itself. A second helper, cutShortAtTheEnd, repeats the lead-byte table to decide whether a refused sequence is only a character that the end of the name truncates. ImageNames' decodeName and the other file's characters() each carry their own decoder, written with second-byte ranges rather than a value check. The rejected set should come out the same, but nothing forces the three to stay that way.

I want one reader that returns a value, a length, whether it is valid and whether a refusal is only a cut short by the end, and that leaves advancing to the caller. The caller has to choose: decodeName and characters() step by one byte on an invalid sequence, while the Joliet code stops there. Having the reader advance `at` would bake in one of those choices. The cost is that appendJolietKey and genisoimageJolietLength must now add the length themselves. In the length function I advance before the greater-than-0xffff check, as nextCharacter did, so the count of characters before the refused one stays right. In appendJolietKey, returning on such a character before advancing is harmless.

The end-of-limit check in genisoimageJolietLength used to clear convertible only when the next character was invalid and not cut short. I set it to the reader's valid-or-cut-short verdict instead. That is equivalent only if convertible is still true whenever the loop reaches jolietNameLimit. The loop breaks on the first invalid character, so it probably is, but I'll confirm the initial value. One subtle point is that cutShortAtTheEnd only checked that the trailing bytes are continuations and ignored the tighter second-byte ranges. A truncated E0 80 at the end, for example, counted as cut short. The shared reader's verdict for such a tail needs a look so genisoimage's behaviour doesn't shift.

For mapped names, writeGenisoimageIsoName sizes its buffer as the name limit plus four plus mappedNameRoom and memcpys mappedNameRoom bytes from a raw characters pointer. The struct and that constant are moving out of ImageNames.h, and the header now pulls in MappedNames.h and NameFastPaths.h. Here the buffer becomes a padded array of isoNameLimit + 4 whose padding is its own concern, and the copy goes through a view of the mapped name from an offset. lastDot becomes an accessor call. I also need lastDotOf, which probably now lives in the fast-path header. I'm renaming the local extensionDot to extensionDotBeforeTilde, because it describes the rule better and probably avoids clashing with a similarly named shared helper.

IsoName::assign, the ImageNames mapper and the header's m_mapped change along with this, and every other caller of the removed raw-pointer functions has to be found and moved over.

Tests should pin iconv's view at the edges. I want overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, and stray continuation bytes. Truncated tails should come out convertible while a bad byte mid-name should not, and that includes a truncated tail whose second byte is out of range. For the Joliet limit, test a name that hits jolietNameLimit and is followed by a valid character, by an invalid one, and by a cut-short one. A character above 0xffff should end appendJolietKey with true. decodeName and characters() should still substitute per byte, and ISO names from mapped and unmapped paths should be identical.